The program's web viewer registers after the console's built-in viewers, so it ends up at the back of the lookup order instead of in its usual slot. Lookups take the first viewer that accepts an id, so a viewer in the wrong position can change which viewer shows an entry. Viewer numbering and the self-log registration log shift the same way. The web viewer should sit in its fixed place among the console's own viewers, wherever and whenever it registers, while any foreign class still goes behind them.

Today the registry keeps its viewers in registration order. The lookup takes the first one that accepts an id. The process-wide registry fills itself with the built-ins on first use. So a class that registers later, like the web viewer, is simply appended. The web viewer belongs between TSourceViewer and TValueListViewer, and the managed viewers are numbered "Viewer0", "Viewer1" and so on. Appending therefore moves it and everything after it. I'll have the registry know the console's fixed order, so each known class is placed in its slot whenever it registers. Unknown classes still go behind all of them. A class registered before the registry exists should be kept and then registered together with the built-ins, each in its own place. I'll rewrite both header comments to say this.

The edge cases are the web viewer registering before first use, registering after it, and a foreign class. Each registration still logs its class name to the self-log's "LogEntryViewer" session. The test should pin the same nine-name order in both the registry and that log. It should also check the manager's object names and class names by index, with the deferred web viewer at index 5 found for id 100. Finally, it should check that its inner viewer is still null and the web engine library is not loaded.